The float32 rotator silently accepts a finite centre or angle too large for float32 and stores it as an infinity. Every later rotation then returns inf or NaN with no hint why. Unpickling a state tuple with such a value does the same. Such values should be refused with a ValueError that names the argument and its value. Infinities and NaN passed in on purpose should behave as they do today. Separately, rotating a large array should not see a half-updated rotator when another thread changes that rotator partway through the call.

`bindOne` converts every Python number with the `real` lambda, which is just `static_cast<T>(toReal(...))`. For the float32 binding, a double like 1e39 becomes +inf without complaint. The pickle path has the same gap: `t[i].cast<T>()` narrows just as quietly, and its `try` only catches values that are not numbers at all. I'll make `real` convert to double first. If the double is finite but the `T` value is not, it throws through `throwValue` with a message naming the argument, its repr, and the float32 range. Checking finite-in but non-finite-out means infinities and NaN still pass as before, and the double binding can never trip it. The unpickler casts each of the three items to double inside the `try`, still reports a non-number as "bad pickled rotator", and uses that same message when an item overflows after narrowing. I'm keeping the pickle error generic to match the existing wording. I also need `<cmath>` for `std::isfinite` and `<string>` for building the message.

The threading issue is in `rotateAny`. It takes the rotator by const reference, and the point-set path probably does its work with the GIL released. If another thread sets x, y or a in the middle of that, one array could be rotated partly with the old parameters and partly with the new ones. Copying `R` into a local at the start fixes this, because the whole call then uses one consistent snapshot. The rotator is only three numbers, so the copy is cheap. I'll keep the parameter name distinct (`live`) so the body keeps using `r`.

Tests should check that a float32 rotator built with 1e39 raises ValueError with the "beyond the range of float32" text. Passing inf or NaN should still be accepted. A float64 rotator with 1e39 should work. Unpickling a state containing 1e39 into the float32 class should raise "bad pickled rotator". Any setters or other places that use `real` probably pick up the new check too, which I still need to confirm.